Every call into the shared-library wrapper (open, getSymbol, close) pays a fixed cost even when it succeeds. At entry it builds a throwing status record, and building one asks the C++ runtime how many exceptions are propagating on the thread. getSymbol in particular can sit on hot lookup paths. Calls that succeed should cost nothing for error reporting. Failures must still raise exactly as they do now, with the same code, component name, file and line, and with the loader text still filled in first.

Today open, getSymbol and close each declare a ThrowingStatusRecord at the top of the function. On a failure path they pass it to recordLoaderFailure, which calls setCode with zoerr::kInvalidParameter, the component name, __FILE__ and the caller's __LINE__. The record then raises when it goes out of scope, which is at the end of the call. A record that stays clean raises nothing. Constructing the record still queries the runtime's count of uncaught exceptions, so the success path pays for a record it never uses. In close the cost comes even before the early return for an unloaded library.

I plan to move the record into the helper itself and rename it raiseLoaderFailure(int line). The helper creates the record, sets the code and lets the record's destructor raise at the end of the helper's scope. Callers stop declaring a record and just call the helper where they fail. Each call site already returns right after the failure call, except the null-address branch in getSymbol and the final call in close, which reach the end of the function straight away anyway. So raising inside the helper instead of at function exit skips nothing that used to run. setText and takeLoaderText still run before the raise, so loaderText is filled as before. The line passed in is the caller's __LINE__, so the reported location stays the caller's. __FILE__ is expanded inside the helper, but that is the same file.

One subtlety is the uncaught-exception count. It is now sampled inside the helper instead of at call entry. These functions do not catch anything in between, so I expect no difference, but the record's destructor logic still needs a look. Tests should check that each failure path still raises with kInvalidParameter and the caller's line, that loaderText is set, and that success paths and close on an unloaded library raise nothing.